A preset file or saved plugin state that contains a non-finite number such as "nan" can push that value straight into a parameter, and later saving the state then runs into undefined behaviour when the number is formatted. Such values should be treated as missing, so the parameter loads its default.

Fuzzing turned up a "nan" value that reaches a parameter and later causes undefined behaviour in the framework's number formatting when the state is saved. Presets probably go through the same per-parameter reading as session state. The preset test already covers a partial file: Partial.ostrapreset sets clipDrive to 3.5 and names an unknown id "nope", and it expects every parameter it does not set to come back at its default. The simplest rule is to treat a non-finite value exactly like a missing one. Clamping it into range would not work, because NaN has no meaningful place in a range. Rejecting the whole file would be too strict when the other entries in it are fine.

For presets, I am adding a charColor entry with the value "nan" to the Partial file, next to the valid clipDrive and the unknown id. The existing expectation, which is defaultValues with presumably only clipDrive overridden, then pins down that charColor falls back to its default rather than taking NaN. The fix needs to live in the shared reading path, and that path still needs a look, so that presets and host state behave the same for "nan", "inf" and "-inf".